The plane horizon drawn for a wall dial is wrong, or missing, on walls whose first inclination is at or past the horizontal. The horizon ordinate should come from the same real-sky lit-side reckoning that the other wall routines use. That keeps the horizon, the numbers and the noon line consistent, and it gives no horizon for a plane that no sun lights.

Right now OrizzontePiana computes the horizon itself. When InclinazioneIniziale is below HalfPi it calls WriteWallHorizon with Sgn(LatitudineRad), and in any other case it writes nothing. Then it shows whatever OrdinataOrizzonte and horizonKnown hold, which may have been left behind by an earlier routine. The sign also follows the latitude, while the other callers pass their own signs: the numbers routine uses the inclination test and the noon line uses TransformedHorizontalMirror. So three callers mean three different rules for one horizon.

WriteWallHorizon is becoming parameterless. It will derive the ordinate from LitSideOfWall and set horizonKnown true only when a lit side with a horizon exists. OrizzontePiana should simply call it and drop its own inclination guard. Once that happens, the HalfPi and Sgn includes have no users left here. Tests should cover a wall tilted past the horizontal, a southern latitude, and a plane facing the ground. The last case must leave horizonKnown false, so the horizon is not shown.